All connections share one proactor event loop, so one busy connection delays everyone else on it. Accepted connections should be spread over several loops, each connection staying on its loop. Callers also need a way to ask whether a connection shares its loop with nobody else.

Today PreparePostedCompletion captures the accept handler's proxy and returns a callback that posts into the proactor's single context. Once the proactor runs several loops, a bare post would land on an arbitrary loop. That breaks the rule that a connection's completions stay on its own loop, next to its stream, timers and file completions. So I look up loop_of(*proxy) once, while the callback is being prepared, capture it, and post to that loop. I resolve it there rather than inside the callback because the callback may run on any thread, and the handler could be gone by then. The proxy outlives the handler, but the loop number is simplest taken up front. If the handler is null the function still returns an empty function.

I also want amAsyncSocketConnection::IsAloneOnLoop. It answers false when there is no accept handler and otherwise defers to the handler, which compares its counted loop's load against one. Handler-side counting, the proxy's loop binding and the acceptor's balancing go in together. A test should check that a posted value arrives on the handler's loop thread, and that IsAloneOnLoop flips when a second connection joins the same loop.